Loading an image into an ImageBitmap from premultiplied RGBA costs more memory and time than it should. Today the caller has to hand over the whole image as one contiguous block, so a decoder that produces pixels a strip at a time must first build a full converted copy. The conversion then allocates four separate float planes and zero-fills them before overwriting nearly every value. Successive images that are traced and released also get no reuse of already-touched memory. I want a way to feed rows incrementally, and a cheaper conversion with the same results.

Right now fromPremultipliedRGBA checks the size and pointer, then builds a shared Planes struct holding four std::vector<float> members. It assigns n zeros to each and walks every row at pixels plus y times stride. For each pixel it stores alpha, skips transparent pixels so that their colour stays at the zero fill, and otherwise un-premultiplies each channel by 255/a, clamped to 255. The accessors return spans straight from those vectors. So the caller needs the whole source in memory, and we pay for four allocations plus a full zeroing pass that the loop mostly redoes.

I'll split the conversion out into a row-driven entry point that takes a std::function giving row y's bytes. Those bytes only have to stay valid until the next call, so a decoder can convert strip by strip. fromPremultipliedRGBA keeps its signature and its null-pixels check and simply forwards a lambda computing pixels plus y times stride. If a row callback returns null, there is no bitmap, which gives a decoder a way to bail out partway. For storage I want a single block of 4n floats taken from PlaneBuffer::uninitialized, the plane store. That way memory from an image already let go comes back faulted in, and no zeroing happens. Because the block is uninitialized, the transparent branch must now write zero to red, green and blue explicitly instead of relying on the fill. Otherwise stale values from an earlier image would leak through. I also need an overflow guard: if n exceeds size_t(-1)/4 I throw bad_alloc rather than wrap the 4n multiply.

That means ImageBitmap can no longer assume its planes live in a Planes struct. The obvious alternative is to keep Planes and wrap a PlaneBuffer inside it. But then the vector constructor and the buffer path would need two different owner types. Instead the class holds a type-erased shared_ptr<const void> owner and an array of four const float pointers. The spans are built from those pointers and pixelCount(). The public vector constructor moves its four vectors into a shared std::array and points into their data. Moving the vectors keeps their buffers, so the pointers taken afterwards stay valid. The header needs <array> and <functional>, and the private constructor changes shape.

On edge cases: non-positive dimensions still yield nullopt, and the check now lives in the row path so both entry points share it. A null pointer is checked only in the RGBA wrapper, since the row path checks each row instead. A failure midway returns nullopt, and the storage's shared_ptr releases the buffer back. I should check whether anything else touched Planes or planes_ directly, and that PlaneBuffer exposes data() and is movable into make_shared.

Tests should pin down a few things. Output must match the old behaviour for mixed alpha, including fully transparent pixels that carry nonzero premultiplied colour bytes. Transparent pixels must read zero colour even when the buffer is reused after a previous image. Stride padding must be honoured. A null row partway through must give nullopt. The row callback must be called in order from row 0 to the last row, once each. Zero or negative sizes must still give nullopt, and the vector constructor must still reject mismatched planes.